In the main menu, the configuration buttons for users, software info, backup/restore and bill of energy do nothing. They should open the settings page on the matching tab. Until then, operators cannot reach those settings from the menu.

Today the software-configuration click handler in the menu ignores its button. The system-configuration handler only switches the menu's own tab for buttons tagged 3. The menu finds later pages by name through FindForm, and ShowForm already relies on that. So the settings page only needs to exist and be registered under the name "SettingsForm". The program entry currently never creates it. I'll construct a TSettingsForm on the main form next to the menu, login and logout forms. I don't keep a pointer because the menu looks it up by name. That also keeps the menu working in setups without the form, since a missing form simply means no navigation.

The menu side selects the tab and then shows the page's scene, so the tab is right before the page appears. A test should log in, press each top-level configuration button and then the sub-button. It should check that the current page is the settings form and that its tab index matches the named tab constants. Those constants have to agree with the plain numbers the menu passes.